When the program starts in the tray, it creates no window until the window is first shown. Yet clipboard copying and the text fields' clipboard are tied to that window. Copying and pasting need to work whether or not the window exists yet. Otherwise, text fields fall back to the toolkit's own clipboard, and a paste can wait forever on an owner that never answers.

Today `copy_text_to_clipboard` takes a `GLFWwindow*`. It calls `glfwSetClipboardString` with that window, then checks ownership by comparing the selection owner against the client of `glfwGetX11Window(window)`. `GlfwClipboard` also keeps `window_` and hands it to both `copy_text` and `copy_from_text_field`. With a window made only at first show, the window passed in is null at startup, so that pointer is of no use. GLFW owns the selection through its own helper window whatever window is named. So I drop the window parameter and pass nullptr to `glfwSetClipboardString`. The check becomes `clipboard_owned_by_this_client` on the display, and the header no longer needs the `GLFWwindow` forward declaration.

The callers have to change with it. `GlfwClipboard` becomes default-constructed in `run_main_window` and in the tests, and this test simply stops passing `host_->native_window()`. The retry behaviour stays as it is: up to `kClipboardWriteAttempts` tries, a pause after each failure, and zero pauses on success. A text-field test should pin down that showing the window later leaves `ClipboardUserData` pointing at our clipboard. It should also check that, with a silent owner holding the selection, pasting returns null rather than hanging.